When the simulator paces bytes out in timed mode, each scheduled release reaches the host later than real wire timing would deliver it. The wait before a due byte is rounded up to whole milliseconds. For near-term releases the loop sleeps outside poll, so it does not react to the stop fd or to input during that sleep. On top of that, the kernel's default timer slack adds tens of microseconds. At 115200 baud that is a sizeable part of a byte time. Releases should fire on time, to well under a byte's duration, without ignoring other fds.

Today run() works out timeoutMs from nextRelease(). It takes the gap to the release in microseconds, rounds it up to a whole millisecond, and caps it at 200. When the release is a millisecond or less away and still in the future, it calls std::this_thread::sleep_until and then polls with a zero timeout. The rounding can make a byte up to a millisecond late. The sleep blocks the thread with no fds being watched. So a stop request or incoming host bytes wait until the sleep ends, and this happens on the very path that is meant to be tightly timed.

I'll switch to ppoll with a timespec, so one call waits at nanosecond resolution and still watches every descriptor. A helper, waitForDue(now, release, 200 ms), is to come from a new wire_clock header. It should return a zero timespec when the release is already due or overdue, the exact remaining gap when it is in the future, and the 200 ms cap when no release is pending or the gap is larger than that. With that in place the sleep_until branch and the <thread> include are no longer needed. Precision still suffers from timer slack, which defaults to 50 µs, about half a byte at 115200. So when timed_ is set I'll lower it to 1 µs through prctl(PR_SET_TIMERSLACK). That setting is per thread, which fits because run() is the thread that waits.

The blocked/POLLOUT logic stays as it is. A due byte still gives a zero wait, and POLLOUT is requested only then. The new header needs building and adding wherever the build lists sources. Tests for waitForDue should pin down: a zero result for a past or current release, an exact nanosecond remainder for a gap under a millisecond, clamping to the cap, and the cap when there is no release.